The printers' state file can't be annotated or used to mark a printer as explicitly up. A "#" line is read as if it were a printer entry, and any state other than blank counts as "not ready". So a "LIGADA" line, meant as "installed and up", stops the printer and leaves its queue stuck. Changing one printer's state also rewrites the file and discards everyone's comments. Comments starting with "#" should be ignored and survive edits. "LIGADA" should count as up, so that only "PARADA" and "AUSENTE" stop a printer.

Today readStates splits the state file into lines, trims each one, and takes any line with an "=" after its first character as a name/state pair, upper-casing the value. A comment such as "# antiga=PARADA" becomes a state for a printer literally named "# antiga". Both ready and drain treat any non-empty state as a stopped printer, so a value like "LIGADA" makes ready fail with the "parada" message and keeps drain from printing the queue. setState rebuilds the file from readStates, so every line without a usable "=", comment or not, is lost. The other printers' values come back upper-cased, not as someone typed them.

My fix has three parts. First, readStates skips lines that begin with "#". Second, ready and drain decide "up" by excluding the Down and Gone states, rather than by requiring an empty state. Any other value, including "LIGADA", then counts as up. I prefer this over adding "LIGADA" as one more accepted value, because the failure text already only knows those two stopping states. Third, setState stops going through readStates and reads the raw file itself. It keeps comment lines and the other printers' lines as written, only trimmed. It drops blank lines and the target printer's old line, then appends the new one unless the state is empty.

There are edge cases to handle. A comment whose text matches the printer's name must still be kept, so I check for "#" before comparing names. A line without "=" takes its whole text as the name, and it is kept unless that text matches the printer. Name matching still goes through fileName and ignores case, as it did before. The header's comment on FileSpooler and on setState needs to describe the comment syntax and the "LIGADA" state.

Tests should cover several things. A commented line containing "=" must not affect any printer. A printer marked "LIGADA" must be ready and must have its queued jobs printed by drain. setState on one printer must leave the comments and other lines intact. Setting an empty state must remove only that printer's line. "PARADA" and "AUSENTE" must still block, with their messages.